A file that the analysis rejects but a loaded catalogue knows is already verified and filed under its catalogue name when it lies on disk raw. The same file archived alone, as a zip or a gzip, is not verified and stays unnamed. Such an archive should be named from the catalogue too, keeping the archive's extension (Snow.zip, Snow.smc.gz). Also, digests of archive entries are never cached, so every run streams each archive whole again. Entry digests should be cached like file digests, and an archive changed in place with its times restored must never be named from a stale digest.

Today `CatalogueTier::verify_file` hands a raw file to `verify` and an archive with one accepted image to `verify_entry`. For any other archive, including one whose single entry the analysis rejects, it returns an empty verification, because `file.entry` is empty there. Its header comment says so, and the comment on `entry_digests` states outright that digests of archives are not cached. So in `BatchFilesVerifiedFiles` only the raw hb.bin becomes Snow.smc, and in `DamagedCacheAndChangedFiles` only a plain file goes through the cache.

The cause is that `analyse_archive` keeps only the entries the analysis accepts, so nothing is left to verify. I want it to also remember the archive's only entry when that entry is rejected, and to drop it as soon as a second entry shows up. `FileAnalysis` then carries that entry as a candidate. `verify_file` verifies the candidate with an empty name extension, which gives the rejected-file name (Snow.smc), and then swaps the extension through `archive_name_extension`. For gzip the inner extension is kept, giving Snow.smc.gz; for zip the result is Snow.zip.

I could have widened `images` to hold rejected entries, but that would change what "an archive of one image" means everywhere else. A separate optional candidate is narrower, and only catalogue verification uses it.

For caching I route `verify_entry` through a private `cached_entry_digests`. It falls back to plain `entry_digests` when there is no cache or no `AnalysedFile`. Otherwise it keys the cache by the archive's path, a NUL, and the entry name. The NUL keeps the key apart from any file path, since a path cannot contain one. On a miss I take the archive's identity, stream the entry, and keep the digests only if that identity still matches the analysed identity and is unchanged after reading. An archive rewritten between analysis and hashing is therefore never cached. For this, `analyse_archive` gains a keep_heads mode that records the archive's identity and each kept entry's head bytes.

Several edge cases need care. An archive holding a nested archive never opens it. An archive with several entries gets no candidate, even if the first was rejected. An archive whose only entry is rejected but unknown to every catalogue still gets no name. In the batch run I also need to make sure the Renamed_SNES_ROMs filing, the games.htm row and the Duplicates handling treat the new verified archives like the raw file. That probably means checking the batch and gamelist code paths too.

The tests should pin these down. In the batch test, hb.zip (deflated) and hb.gz hold the same homebrew. Batch then counts 4 roms, 3 renamed and 3 verified, and files Snow.smc, Snow.zip and Snow.smc.gz, with p.smc still going to Duplicates. `info` on the zip is expected to report new_name Snow.smc. In the cache test, after `info` verifies a stored zip, the cache file must contain the key written as hex digits. I build it in the test with `hex_digit` from common/number_text.h, so that file needs including. Then both the plain file and the zip are rewritten with one cartridge byte flipped and their times restored. Each must come back with no identified_by and the sha1 of the changed bytes.